Deleting songs, restoring them from the trash, checking whether a song is active or in the trash, and emptying the trash all get slower as the song list grows. Each lookup walks the whole list from the top, and emptying the trash removes records one at a time, so bulk deletes, restores and purges on a large collection do work that grows roughly with the square of the list size. These operations should stay quick on big lists. Results must not change: the topmost matching record is still the one found, doubled ids are all handled, and the purge order is kept.

Today nearly every trash operation is a linear walk. `MarkSongsDeleted` scans the full list for each key, whether the key is a local id or a global id. `IsActiveSong` relies on `FindSongPosition`, which walks with `HasId`, and then checks that the record found is not deleted. `IsInTrash` runs `any_of` over the list. `RestoreSongs` walks the list once per requested id. `EmptyTrash` walks backwards and calls `EraseSongAt` for each deleted record; each erase shifts the vector, so a full trash costs quadratic time. Deleting or restoring many ids is therefore lists times ids.

The fix is an id index inside `SongStore`. It maps field 1 of active records, and the id field of trashed records, to positions. Every list mutation keeps it in step: `InsertSongAtTop`, `SetSongAt`, `EraseSongAt`, `LoadSongList`, and a new one-pass bulk erase. `FindSongPosition` becomes an index lookup, and a matching `FindTrashPosition` is added. Because the store now only reports active records from `FindSongPosition`, `IsActiveSong` reduces to `has_value()`, and `IsInTrash` uses the trash lookup. `IdInUse` and `ReplaceSongRecord` in the store move onto the index too. `ReplaceSongRecord` falls back to a walk only when an id is doubled.

For deletion by local id, I want to avoid collecting positions and then mutating. I loop on `FindSongPosition(key)` instead. Marking a record deleted goes through `SetSongAt`, which drops it from the active index, so the next lookup returns the next record with that id, and the loop ends once none are left. Restore uses the same pattern with `FindTrashPosition`. Since the index returns the topmost match first, the order of restored entries matches the old ascending walk. Deletion by global id stays a walk, because the index keys only on the local id field. I pull the shared marking step into a helper, `MarkSongDeleted`. It copies the record before calling `SetSongAt`, because the reference would otherwise point at the replaced string. In the global-id walk, the record reference is only read before the helper runs.

`EmptyTrash` first collects the purged ids in a forward pass, which yields the same order the old reverse-then-`std::reverse` produced. It then removes all deleted records with one predicate-based erase rather than repeated single erases. The save-before-deleting-texts ordering stays as it is.

The edge cases need care. The empty-key guard in `MarkSongsDeleted` stays, since an empty global id would match every unshared song. Doubled ids left by old imports must all be marked or restored, and the while loops handle that only if the index really forgets a position when its record changes kind. If it did not, these loops would never end, so index maintenance in `SetSongAt` is essential. An id equal to the deletion marker itself must not turn up as an active song, even though it is literally field 1 of every trashed record. Reloading must rebuild the index from scratch.

The test should start from a list with doubled ids and trashed records. It then applies every kind of change: inserting a new or doubled id, deleting the topmost duplicate, restoring, re-keying a record, replacing a doubled id, single erase, bulk erase, and reload. After each step it compares `FindSongPosition` and `FindTrashPosition` against a plain top-down walk, for a set of ids that includes the marker string.